Downloads given as Metalink descriptions are not handled today: the standard set of download engines only covers plain HTTP links and HLS streams. Metalink support should be available alongside them, and the actual file transfers should get the same segmented handling that plain links already get.

Right now standardEngines() builds an EngineRegistry and defines two protocols, "http" with a SmartHttpAdapter and "hls" with an HlsAdapter, each through a factory lambda. Those lambdas take the registry as an argument but ignore it. I'm adding a "metalink" entry. A Metalink file only describes sources and checksums, so the adapter for it should delegate the real transfers rather than implement its own HTTP handling. The factory signature already passes the EngineRegistry, so the Metalink factory can call registry.adapterFor with "http" and pass the result into MetalinkAdapter. That beats constructing a fresh SmartHttpAdapter inside it, because the engine registered for http becomes the single place plain transfers are defined.

This depends on adapterFor resolving "http" when the factory runs. I need to check whether resolution is lazy or whether it requires definition order, and what it returns if http is missing. I also need a header for the new adapter. A test should ask the standard registry for "metalink" and confirm it returns an adapter wired to the http engine, and that "http" and "hls" still resolve as before.